Today the state, tariff, year, printer and port-map files are read with a plain whole-file read. That read has no size limit. It does not check that the path is a regular file, and it gives no reason when it fails. The app should refuse oversized or non-regular files and report why each one failed. Saving main options to app.cfg should follow the same rules.

ApplyMainOptionsToFolder reads app.cfg with ReadWholeFile and returns an empty save when nothing comes back. If it does get bytes, it copies as many as fit into a default AppConfigData image, applies the model, and writes the file atomically. The read has no bound, so a huge or non-regular path at kAppCfgName is read in full. The state-file loaders are moving to ReadRegularFile with kStateFileBound, and this save path has to use the same reader. Otherwise saving would accept a file that LoadAppConfig now rejects.

Here I swap in ReadRegularFile(path, kStateFileBound) and copy from file.bytes. On any failure that is not Ok, missing included, the function keeps returning the untouched save, as it does now. I am not trying to tell missing apart from other errors at this point, and I am not surfacing file.message. I add the RegularFile include. A test should cover three cases. An app.cfg larger than the bound should leave the file unwritten. A directory at that path should do the same. A normal app.cfg should still be patched and written.